Two problems show up when talking to the game server's console. If a signal arrives while a new connection is still waiting to complete, the connect gives up at once with that interruption as its error, when it should keep waiting out the rest of the timeout. Also, asking to connect while the console link is already up runs the whole login again over the live link, when it should report success and leave the link alone. On top of that, each reply reader should pick its own out-of-memory message from the kind of reply it is reading.

Today `OpenConnection` starts a non-blocking connect and then calls `select` once on a writable set holding the socket, with a `timeval` of `kConnectWaitMicroseconds`. If `select` returns a negative value, whatever `errno` is goes to `fail`. EINTR is one such value, so a signal handled by the process during that short window turns into a failed connection even though nothing is wrong with the peer. The connect itself already tolerates EINTR. The wait after it does not, and that is the gap.

My fix is to loop on `select` while it returns less than zero with `errno` equal to EINTR. The fd set has to be cleared and rebuilt inside the loop, because `select` rewrites the sets it is given and I should not trust their contents after an interrupted call. I keep a single `timeval` outside the loop on purpose. On Linux `select` writes the time not yet waited back into it, so each retry waits only for what is left and a stream of signals cannot stretch the timeout. On systems that leave the timeval untouched, a retry would probably restart the full wait. I will note the Linux behaviour in a comment rather than compute deadlines myself. The later handling stays as it is: zero still means ETIMEDOUT, any other negative result still goes to `fail`, and a writable socket still has its real connect result checked.

`ConnectConsole` checks that monitoring is on and then goes straight into resolving the address and logging in. If it is called while `g_link.connected` is already true, it would do the login again on a link that is in use. I will return true early in that case, after the monitoring check, so that a call with monitoring off still fails through `Fail(0)` as before. Callers that reconnect defensively then cost nothing and do not disturb the session. I still need to look at how `ResetConsoleLink` and `DropConsoleLink` clear `connected`, so that a dead link is never taken for a live one.

`ReplyCollector` currently takes a format string from each caller and logs it when the buffer cannot grow. There are only two callers and two reply kinds, and the collector already stores `kind_`. The pairing of message and kind exists only at the call sites, and the format string reaches `LogMessage` through a plain pointer, so nothing ties its `%s` to the argument. I will drop the parameter and the member. The collector will choose "Couldn't send message to server! %s" for `ReplyKind::kCommand` and "Couldn't send character to console! %s" otherwise. Those are the same texts the two callers pass today. The constructors in `SendConsoleMessage` and `ReadConsoleOutput` lose their third argument. The behaviour after a failed grow does not change: it sets ENOMEM, and the link is not kept because the rest of the reply is still on the wire.

For tests, the fake console now reports `connections` through `Observed()`. A test can call `ConnectConsole` twice against it and expect exactly one connection and one login, with both calls returning true. Another test should switch monitoring off while a link is up and expect failure, to pin the order of the two checks.

The EINTR retry is harder to drive from a test. One way is a listener that never accepts in time, combined with a signal sent from another thread to a handler installed without SA_RESTART, expecting ETIMEDOUT rather than EINTR. If that proves too timing-sensitive, a careful look at the loop may be all it gets. The message choice can be checked by forcing a grow failure for each kind, if the log can be captured.